When a disconnect finishes, it answers right away, but the IPv6 restore is still running in the background. A client can therefore see "disconnected" while IPv6 is still off and the IPv6 rule is still in place. The disconnect should not answer until that restore has ended, with an upper limit on the wait. The wait must not block a new connect.

Right now Cleanup posts protection_->restoreIPv6() to executor_ and returns at once. Nothing records that the work is pending, so the disconnect route cannot learn when it ends. I'll give each full Cleanup a shared Completion and store it under its own small mutex, cleanupWorkMu_. The posted task holds the Completion and fires it from a destructor guard. That way it fires even if restoreIPv6 throws, and a waiter is never left hanging for its full limit.

WaitForCleanupWork copies the pointer under that mutex and waits on the copy. It returns true when there was no cleanup yet. It takes no lock that Prepare holds, so a connect made in the meantime still goes ahead. The API's PlatformControl interface needs the new method, and the route needs a configurable limit.

The test should pin these down:
- the wait is true before any cleanup;
- it is false while the restore is gated;
- it is true once the restore is released;
- the host state then matches the sample host.